The window's first frame does work it doesn't need. Every form field's warning mark builds its warning icon up front, even when the form has no fault and no mark is ever shown. That icon should be made only when a mark first appears, so startup stays lighter.

Right now the FieldMarks constructor walks FormField::fields. For each line edit it creates a QAction carrying the style's SP_MessageBoxWarning icon, adds it at the trailing position, then hides it. So a standard icon is looked up once per field before the first frame, whether or not any field ever has a problem. This matches other startup trimming in the same effort: the run list is now made only when first needed, and the key button reuses the refresh button's icon.

My plan is to create each action without an icon. In show(), when a problem exists and the action's icon is still null, I set the warning icon just before making the action visible. Checking isNull() means the icon is set once and kept after the mark hides again. Fields whose accessible description already equals the mark are skipped before this point, so the icon is never set needlessly.

One thing to confirm is whether a visible action with an empty icon ever renders badly in a QLineEdit. It shouldn't, because the icon is set before setVisible(true). A test should check two things: a faultless form leaves every action's icon null, and the first fault shows the warning icon and its tooltip.